An undeclared Korean page whose text reaches beyond EUC-KR proper, such as the syllable 똠, is not read correctly today. The character-set detector names it windows-949, which is not a label of the Encoding Standard. Such a page should be decoded and reported as EUC-KR, as browsers read it.

When a page declares no character set, the name a detector guesses is probably looked up among the standard's labels. Text that stays inside EUC-KR proper is probably named EUC-KR by the detector and resolves. Once the text holds a character like 똠, the detector says windows-949 instead. That name is not a label, so the lookup probably fails and the page ends up refused or read as something else. The standard's EUC-KR decoder already covers all of windows-949. So the right outcome is to map that detector name onto EUC-KR. Adding windows-949 to the label list would be wrong, because the labels should stay exactly the standard's. Other detector names outside the standard probably deserve the same review.

The test case needs enough Hangul for the detector to settle on Korean, hence the full sentences. The form's field name must hold 똠 so that the windows-949 extension is what gets exercised. It should pin down two things: the field decodes to 똠방각하, and the reported character set is "EUC-KR", not the detector's own name.